A nearpoly model that keeps one set of examples and answers many separate prediction calls cannot really reuse a neighbour index. Whether a call builds and searches a tree depends on that call's own query count, so calls with only a few queries fall back to a full scan. The index also has to sit at the front of the caller's workspace block, so it cannot be held once and shared by calls on several threads. I want an index that is built once, kept apart from the workspaces, only read while predicting, and used for any query count. Its results must match the plain search bit for bit.

Today every decision about the tree goes through `detail::use_tree(p.N, p.n, s.K, p.M)`. The same test appears in three places. In `lay_out` it decides whether scratch gets a `distances` buffer of N doubles. In `index_size` it decides whether any index bytes are needed at all. In `threads_for` it picks the cost estimate. `predict_built` then takes one `memory` block, reads the tree from the front of it at offset zero, and splits the remaining bytes into per-thread workspaces. That layout makes sense for a single call that builds its own tree. It does not work for an object that builds the tree once and then serves many calls.

There are two separate causes. The first is that M is the wrong input for a long-lived index. A call with one query reports that no tree pays off, even though the tree already exists and has been paid for across many calls. The second is that the tree and the workspaces share one allocation. The caller therefore cannot hold the index in its own buffer and hand each call fresh scratch. Several threads also cannot point at the same index.

For the first cause, I'll add a `many_calls` flag to `problem`, defaulting to false so existing callers keep their behaviour. A small helper, `indexed(p, s)`, will pass `std::numeric_limits<int>::max()` as M when the flag is set. All three sites will call that helper, so the layout, the size, the cost and the search cannot disagree. Passing the maximum still lets `use_tree` decide from N, n and K. For a small data set the index size can still be zero, and then the tree pointer stays null and the plain scan runs. I need to check that `<limits>` is included. The other option the code suggests is to always build a tree when the flag is set. I prefer to keep `use_tree` as the single judge of whether a tree can pay for some query count.

For the second cause, I'll add `predict_indexed`. It takes a `const void* index` and a separate `memory`/`bytes` pair that holds only the workspaces. `predict_built` becomes a thin wrapper: it points the index at its own memory and passes the rest, with `bytes - shared`. The per-thread arithmetic is unchanged. `index_view` takes a non-const pointer, so I'll `const_cast` and note that the search only reads the tree. Copying the index into each workspace would be the other way to do this, but it wastes memory and defeats the point of sharing. The early return on `first >= last` moves into `predict_indexed`, which covers both entry points.

Other parts need to follow. A workspace sized for a many-calls problem has no `distances` buffer, so `workspace_size` has to be computed with the same `problem` the call uses. A plain-sized workspace would still be large enough, but the reverse is not true. The header needs the new field and the declaration of `predict_indexed`, with comments on ownership and sizing. The Python side probably gets a nearpoly binding that holds the index. While I'm there, `raise_if_failed` should cache the error class instead of importing it on every failure.

A test should pick shapes where the plain problem's `index_size` is zero and the many-calls problem's is positive, with M equal to 1 and a moderate M, including a NaN query. It should build the index with two threads and predict through it over every thread count and range split. It should check that the output matches the plain single-thread `predict` bit for bit. Finally, it should compare the index bytes before and after to confirm they were never written.